The buttons topic's pages build their festive backdrop by hand: page size, grey fill, backdrop and two bunting strings. Other topics probably draw the same scene. The backdrop should come from one shared place so every topic's pages match and changes happen once.

Page() currently makes a QImage at the file-local PageSize of 1024 by 768 and fills it light grey. It then calls ArtKit::DrawPageBackdrop with the Accent colour and draws two bunting strings that meet at x 512. Only after that does it add the heading at titleBaseline. Apart from the title and the Accent colour, all of this is generic scene setup that probably appears in other topic files too. Any tweak to the bunting or the size has to be repeated in each of them.

I'll have ArtKit return the finished festive page for a given accent, and keep only the heading here. Once that happens PageSize has no use in this file and can go. ArtKit itself needs the new helper, which must do the same steps in the same order: RGB32 format, grey fill, backdrop, then both bunting calls with their current arguments. Other topics should probably move to it as well. A test should check that the image is still 1024 by 768 and matches the pixels the old code produced for the same title.